Changing a class-wide parameter, such as the default font height, is meant to make every text object lay itself out again. Today only the first object used afterwards does; the rest keep stale sizes and can draw with mismatched metrics. Separately, consecutive escaped "<<" pairs come out as one piece of text per pair, with character spacing between them. A row of them should be one run, as wide as the characters side by side.

Right now a single static flag tracks parameter changes. The setters call SetModified(1); SetText always re-runs AnalyzeText and clears the flag, and GetTextExtent_Ex and TextOutA re-run AnalyzeText when the flag is 1, then clear it. Because the flag is shared, the first object to notice clears it for everyone. So after SetParam_lfHeight, b re-lays out and a keeps its 20×20 layout. One fix would be a registry of live objects, each with its own dirty flag, but that is heavy. Instead I'll keep a global atomic generation that each setter bumps, and store in each object the generation its layout was made with, starting at 0. Analyze reads the generation before running AnalyzeText, so a change made on another thread during the layout still leaves the object stale. The test should check that a and b each lay out exactly once after a change and not again afterwards. Counting allocations is a good way to observe that.

For escapes, AnalyzeText_Single and TextOut_Single handle "<<" by measuring or drawing the single character at lt and moving on by two. A row of k pairs therefore becomes k separate runs. I'll count the pairs from lt, bounded by the text length. Layout measures one "<" and multiplies the width by k with saturation, and drawing outputs a k-character string once. To avoid copying m_text, I'm splitting the run-based halves out of AnalyzeText_String and TextOut_String. An odd trailing "<" stays outside the run. The test pins "a<<<<<<b<<<" to width 70 and checks that the draws come out as "<<<", then "<", then a lone "<".